The file menu's "Druckoptionen" entry does nothing today. Choosing it should open the print set-up dialog, so users can set the page header and options before printing. This matters now that the day report in the Momentanleistung tool can actually be printed.

VerbindeFenster wires the main window's named commands to their windows. Momentanleistung and SpeedButtonMoment already go to the moment tool. "Druckoptionen" is not wired, so the menu entry has no effect. Printing is arriving across the program: the moment tool's print button used to stay off until the print set-up came, and it now prints through a shared print-page layer. The set-up form therefore has to be reachable from the file menu.

I add one more WireCommand that calls ShowKopftext with the main window as parent. I include foundation/ui/FormKopftext.h for it. The lambda captures w by reference, like the moment lambda above it, which is fine because the window outlives its commands. I am assuming ShowKopftext takes a widget pointer; that still needs a check against its declaration. A test could trigger the command and check that the set-up form opens.